When a query reads its rows on demand, the data set still keeps a full record object for every result row, even though only the row id is known until the values are fetched. On a large result this costs far more memory than the ids alone, and opening or reloading builds and tears down all of those objects for nothing. Memory per unread row should come down to roughly its id. Everything else must behave as before: navigation, bookmarks, Locate, filters, edit, insert, post, delete and reload.

Today Load hands back a vector of TRecord, and TakeRows moves it into loaded_ and fills rows_ with a pointer to each element. view_ is a vector of TRecord pointers too. In TQuery::DoLoad with onDemand set, each step still emplaces a TRecord and only sets its rowid, leaving values empty. So a big on-demand result pays for a record object per row, and every part of the cursor code reaches a row through that pointer: r->rowid for bookmarks, r->values for filtering and posting, pointer equality in RowIndexOf.

The cause is that identity is tied to a record's address, so every row needs a record. I would rather give rows a number: rows read on open are numbered from 0 in the order read, and inserted rows follow at LoadedCount() plus their place in added_. DoLoad then returns either just the ids, in a shared vector, or the whole records. A record for an id-only row exists only while it is held, in held_ keyed by row number, with isHeld_ as a per-row flag so Record() can check it cheaply before looking it up. RowId, Record, Hold, Drop and HasValues hide which kind of storage a row lives in. Keeping a TRecord per row and simply freeing its values is the obvious smaller step, but it leaves exactly the per-row cost I want gone.

rows_ and view_ then hold ints, and I want a small row list type with int size(), Insert, Erase, IndexOf, UpperBound and Assign, so the many static_cast<int>(view_.size()) calls go away and the keyed-order insertions in Post stay short. With int indices in Locate, kSearchStep becomes int so that i % kSearchStep does not mix signedness. GetBookmark, BookmarkValid, GotoBookmark and Reload's cursor restore all go through RowId, and a ViewIndexOf helper replaces the two find/any_of lambdas.

The subclass write interface cannot take record pointers any longer. DoInsert gets the row id of the stored row to insert before, with 0 meaning the end, and DoDelete gets the row id alone. The header comment needs to say this, and every other data set overriding these, tables in particular, still needs a look. In TQuery::DoLoad the synthetic id for a result row with no stored row becomes -count. Since count starts at 1 and increments once per step, that is the same value the old -rows.size() gave after emplacing.

Edge cases. Edit and Post now work on Hold(row), which creates a held record stamped with its id when none exists. Delete calls Drop: for an id-only loaded row it erases the held entry and clears the flag. For a whole-record or added row it frees the values and leaves the record in place, so the row's number stays taken until the rows are read again. Close has to reset ids_, held_ and isHeld_ too, or a reopen would see stale ids. I move cache_.clear() into TakeRows so Open and Reload both start from an empty cache. TakeRows also sizes isHeld_ to the id count and assigns rows_ as 0 to LoadedCount()-1.

A test should open a large on-demand query and also a whole-row one. On each it should walk forward and back, take and return to bookmarks, Locate a value past the first search step, and edit and post a row so that it moves in key order or falls out of the filter. It should also insert in the middle and at the end, delete a row and check that the neighbours' values stay right, and reload to confirm the cursor comes back to the same row id. Another check is a result whose rows have no stored id, so the negative ids still round-trip through bookmarks.